Reading the mount table at start-up costs more than it should. The table is read while the process starts, and the file does this through C++ streams: an ifstream to read lines and an istringstream to split each one into fields. For one small file this pulls in the C++ library's locale and stream machinery, which adds time and resident memory to a start-up we are measuring and trying to keep lean. The table should be read and parsed without C++ streams. The entries it yields must stay the same, including lines that are skipped for being malformed.

ReadMountTableFile opens the table with std::ifstream and loops on std::getline. For each line, ParseLine builds an istringstream and pulls whitespace-separated words into a vector of std::string. ParseLine then needs at least nine words, finds the "-" separator and unescapes fields with Unescape. Nothing here needs the stream machinery. The only reason it is used is that it is convenient, and at start-up that convenience means faulting in locale and stream code for one short file.

I will read the file with fopen in "re" mode, so the descriptor is close-on-exec and is not leaked into a child we spawn. Lines come from POSIX getline into a buffer that grows on reuse, and that buffer is freed with free after the loop. A missing file returns an empty vector, as an ifstream that fails to open does now. ParseLine and Unescape take a std::string_view, and the words become views into the line, so splitting makes no copy. For the split I want a small tokenizer that matches what operator>> does under the classic locale. It should skip the same blank characters: space, tab, newline, vertical tab, form feed and carriage return. I use my own predicate and not isspace so that no locale is involved. There is one difference to keep in mind: getline keeps the trailing newline, which std::getline removed. Because newline counts as blank, the last field comes out the same. Empty lines, or lines with only blanks, give no words and are still rejected by the size check.

The header list changes as well: cstdio and string_view come in, fstream and sstream go. A test should feed a table file and check that the parsed entries are the same as before. It should cover escaped fields, optional fields before the dash, a last line with no newline, short or blank lines that must be skipped, and a path that does not exist and must give an empty result.